When a child started with own_terminal_group has the terminal and the user presses Ctrl+Z, only the child's process group stops. The client sits in the background, is not stopped, and keeps waiting on a child that will never go on. The user's shell never sees its job stop, so it does not get the terminal back, and the session hangs. Ctrl+Z should stop the client and child together as one job, and `fg` should resume both with the child in the foreground again. Also, after sudo is stopped and continued, the terminal can be left without echo and line editing; taking the terminal back should restore its earlier settings.

spawn_shell_in_own_group blocks every signal, forks, and the child calls setpgid(0, 0) and takes the terminal's foreground. The parent then restores the mask and calls setpgid(pid, pid) itself. take_terminal_back blocks SIGTTOU and calls tcsetpgrp to give the foreground back to the client's group. No code path notices the child stopping. Ctrl+Z sends SIGTSTP only to the foreground group, which is the child's. The client is the process the user's shell actually waits on, and it keeps running in the background, so the shell never sees a stopped job. The terminal stays with a stopped group and nothing gets through.

I want the client to follow the child's stop. I will install a SIGCHLD handler for as long as the child's group holds the terminal. The handler checks for a stop report with waitid on that group's pid, using WSTOPPED | WNOHANG and deliberately not WEXITED, so it never takes an exit status that the client's normal waiting needs. On a stop it calls raise(SIGTSTP), which makes the shell see the job stopped. Once the client is continued, it checks whether it is in the foreground, which happens after a `fg`. If so, it hands the terminal back to the child's group, then sends SIGCONT to that group. If no shell can continue the client, the kernel discards SIGTSTP for an orphaned group, so the raise returns at once and the group simply resumes. waitid, raise, tcgetpgrp, getpgrp, tcsetpgrp and kill are all async-signal-safe, and errno is saved and restored. I considered polling for stops from the client's main loop instead, but that would miss the stop while the client is blocked elsewhere.

Ordering matters. I install the handler and record the group while all signals are still blocked around fork. That way a stop that comes right after fork is seen once SIGCHLD is unblocked, and the handler already knows the group. setpgid from the parent moves inside the pid > 0 branch. If fork fails, the old SIGCHLD action has to go back before throwing. I also capture the terminal's settings with tcgetattr at handover time, because sudo may change them after a stop and continue.

In take_terminal_back I block SIGCHLD alongside SIGTTOU, so the handler cannot give the terminal back to the child after the client has reclaimed it. I clear the recorded group and take the foreground. If a stop slipped in just before, I continue the group in the background rather than following it, since the client now owns the terminal. Then I restore the saved SIGCHLD action and, if the earlier tcgetattr succeeded, the saved settings with tcsetattr.

A side effect is that SIGCHLD now interrupts slow calls. I use SA_RESTART, but poll is not restarted, so the tests' next_line has to retry on EINTR. The header comments for own_terminal_group and take_terminal_back should describe the new behaviour. Callers that wait on the child elsewhere still need a look, to make sure nothing conflicts with the handler.

For tests, the on_terminal harness shell needs real job control. It should wait with WUNTRACED, report "shell: job stopped", take and then return the foreground as `fg` does, and continue the job. One test should type Ctrl+Z while the child has the terminal. It should check that the shell reports the stop, that the child afterwards still receives the terminal's keys, and that the client did not get SIGINT. The counting handler is generalised to count per signal, which makes this easy. Another test should check that echo and line settings are back after take_terminal_back.